When the runtime folder is not a private folder of the user, every start of a program makes a new random temporary folder. Later starts lose what earlier ones kept there, such as the atom table, and stale folders pile up over restarts. Starts should instead meet in one stable private folder.

Today runtime_folder() checks the candidate with is_private_folder(). When the check fails, it calls mkdtemp on $TMPDIR/qbx-<uid>-XXXXXX, logs the refusal to stderr and debug_output, and records the result in Replacement. That keeps later calls within one process, and children through RUNTIME_DIRECTORY, in the same folder. A separate start, though, gets a new random folder. So the state kept there does not survive a restart, and each restart leaves another folder behind.

I will first try a fixed $TMPDIR/qbx-<uid>-fallback, created with mode 0700 and then checked with is_private_folder() like the main folder. That fallback can itself be a symlink or belong to someone else, so when it fails the check I still drop to mkdtemp. In that case a log line should be written for each of the two refused folders. An mkdir error other than EEXIST just skips to the fresh folder. The header comments for runtime_folder and replacement_runtime_folder need rewording, because the replacement is no longer always freshly made.

A test should start qbxatom repeatedly with the folder taken in each way: a symlink, mode 0777, and another user's folder when running as root. Atoms written by one start must be found by the next. Exactly one qbx-<uid>-* folder should exist, with mode 0700 and owned by this user. The log text needs checking, and so does the case where the fallback is taken too.